The title screen's source does not match the project's formatting style. Case labels in the button-click switch sit at the same depth as the switch and hold their statements on the same line. Short handlers such as the mouse-release handler are squeezed onto one line. The caption table's strings do not line up in columns. Other shell files are being tidied the same way. This file should read consistently with them, so that later real changes produce clean, readable diffs. Nothing about how the title screen behaves should change.

OpenForm builds seven PlaqueButtons from a fixed caption array and sends clicks to Image1_Click. That switch opens the new-game and load flows and the practice and option forms, and closes MeinForm on the last button. Cases 3 and 4 are deliberate no-ops with comments. The code works, but its layout differs from the style the neighbouring files are moving to. There, case labels are indented one level inside the switch, each statement after a label goes on its own line, and a function body is never folded onto its signature line. The same sweep touches MeinForm's menu handlers, the practice form's level table and OptionForm's close handler.

I will apply that style here mechanically, probably by running the formatter rather than editing by hand. That keeps the spacing exactly as the tool wants it and stops a later run from undoing my choices. The caption array keeps its seven entries in the same order. Only the padding between strings changes, so the columns align across its two lines. In the switch, every case keeps its action and its break. The comments on the empty cases 3 and 4 stay attached to them. The MeinForm lookup before close() stays a single guarded statement. The mouse-release handler still forwards the button and modifiers to Form_MouseUp.

The risk with a reformat is slipping a token, such as a dropped break that turns into fall-through. So I will check that the tokens are identical apart from whitespace. Behaviour in this file should not change at all. A formatting check in the build would pin this down. The existing tests of the title screen's button dispatch, if there are any, should pass unchanged.